The generated test data path is too uniform to exercise the features that work with repeat examinations. Every examinee record is a separate person on a first attempt. There are no retake chains, no deleted records, no records lacking a person number or time index, and no folders for the examination periods. As a result, code that finds earlier attempts, follows predecessor records or reads per-period grading and task tables cannot be benchmarked or tested on realistic data.

The generator should produce such data deterministically. Each examinee's name should stay the same across all of their attempts.

Today `generateDataPath` builds each record from its own index `i`. The training-contract number comes from `i`, and PERSNR is that number with a fixed `_000` suffix. VRECNO is always 0, and TINDEX is the entry date, the seconds part and the index run together, ending in `_00`. Name, address, birth date, trade and JAHR_G all vary with `i`. So no two records belong to the same person, nothing marks an attempt as a retake or as closed, and nothing is ever deleted. Any logic that has to link a later attempt back to its first one, by person number, time index, predecessor record or name and postcode, finds nothing to link.

I want the chains to come from pure arithmetic on the record index, so the data stays reproducible and tests can predict it. I'll group records in blocks of ten. The first record of a block is a first attempt. The next two records (in even blocks) or the next one (in odd blocks) are its retakes. `attemptOf` gives the attempt number and `firstAttemptOf` gives the chain's head. All person data comes from the head: name, salutation, street, postcode, town, birth date, trade and entry date. That way a chain really looks like one person.

A later attempt gets its attempt number in the PERSNR suffix and in the time index. It also gets VRECNO pointing at the previous record (i − 1, since records are appended in order), WH set to "2" plus the attempt, and a JAHR_G two periods further on per attempt. A record whose next record continues the chain gets ZU1 and ZU2 set.

Every third chain's retakes carry their own training-contract number. That forces lookups to fall back on name and postcode instead of relying on AVNR alone. I'm also reformatting the time index so its date, seconds, head index and attempt parts are separated by underscores, which makes the attempt part easy to read off.

The irregular cases need care. Deleted records fall at `i % 10 == 6` and records without PERSNR and TINDEX at `i % 50 == 8`. Both positions lie past the end of any chain within a block, so they never break a chain; they only sit among first attempts. The record is deleted after all its fields are written, so a deleted record still has full content, as in real data. `examineeName` must now return the chain head's name. Otherwise callers that look up an examinee by name for a retake index would disagree with what is stored. The old per-index formula moves into a private `nameOf` helper.

Separately, some features read per-period folders, so I'm adding `generatePeriodFolders`. For twenty periods it writes a readme and the part-1 and part-2 grading files for seven trades. The grading files are only filler bytes of a fixed size, enough for code that checks existence or size, not something a table reader can open. Every `taskEvery`-th examinee gets a task table under the period's `Tabellen` subfolder for its trade. The table's name combines the period, the trade, the examinee name without spaces, a 0x7F separator and the unpadded contract number. Its content is a small semicolon-separated body. The generator needs QFile and QFileInfo to create the folders and write the files.

Tests should pin down a few things. Chain heads and their retakes should share name and postcode. PERSNR suffixes and VRECNO should link correctly. Every third chain's retakes should differ in AVNR. The expected number of deleted records and of records without chain IDs should appear. A task table's file name should match `examineeName` for its index. Callers that counted distinct persons or relied on the old TINDEX layout probably need a look.